When a callsign is typed slowly at a Yes/No question that has already been on screen for a while, its letters can still answer it. A QSO such as DL1NA, OK1JA or SP9N typed at 250–600 ms a key can hit "Nein" or "Ja" by accident, dropping the entry in hand. Letters typed at such a question should answer nothing, at any pace. Deliberate answers must still work: a lone N given some time after the typing, Enter after a quiet second, repeated Enter presses, and the same letter pressed again. The entry-cycle test should cover all of these.

Today the guard holds back only Enter, Esc, Tab and the space bar once a character has been pressed at the form without answering it. It does this with a quiet_ms per press, which measures how long the keyboard was quiet before that press. A letter is held back only while it is part of a run, meaning it follows the previous key within kTypingGapMs. Otherwise it waits and is taken as an accelerator. So someone typing DL1NA slower than the typing gap reaches the N as a lone, unhurried letter, and it answers "Nein". OK1JA reaches J and answers "Ja". The Tab and Enter rows passed only because those keys were already guarded.

The fix I want is to time from the last character pressed at the form, not from the last key of any kind. The guard will keep an optional last_typed_ms_ in place of the typed_ flag, and TypedAtLately will answer whether that time lies within kQuietBeforeConfirmMs of now. While that holds, every key that could answer is held back: characters, Enter, Esc, Tab and space. I considered extending the existing quiet_ms to characters, but quiet_ms resets on every key. Someone pressing Enter every half second would then never get through. So a held-back character restarts the second, but Enter and its kin do not, and Enter pressed again answers once the second since the last letter is over. TypedAtLately also ignores a clock that went backwards, as Judge already does for the run.

One honest case needs an exception: the operator who presses N, sees nothing happen, and presses N again. TypingRun will remember the last key and mark a press as again when it matches. A repeated character that is no faster than the typing gap then waits as a lone one does instead of being held back. This means Press now takes the key as well as the time, so the caller in the key filter that records each press must pass key_event->key().

Edge cases follow from this. The first letter of a slow callsign still waits and is taken, but it matches no accelerator for D or O, so it answers nothing. Only the letters after it fall under the second. A repeat of a held key stays in the run. Shown() must reset last_typed_ms_ so a new showing starts clean. The message-box test gets matching rows, and the old row with mixed keys every 100 ms becomes an Enter-only one, since letters now hold back longer than the gap.

In the entry-cycle test, a single answer key and delay is too little. Each row now carries a list of presses, each with its delay after the key before. The lone N moves from 300 ms to 1200 ms after the typing, since at 300 ms it is now held back by design. The Enter after a quiet second stays at 1000 ms. The flag that checks the question is still open moves to just before the last answer, so that with two presses it shows the first one really was held back.

The test should pin down several cases. DL1NA at 250, 300 and 600 ms, OK1JA at 300 ms and SP9N, Tab, 59, Enter at 400 ms must all leave the question standing and store nothing until a later N. An x followed by Enter every 500 ms must answer on the second Enter, showing that a held-back Enter does not restart the second. DL3ABC typed at 150 ms, then N twice 300 ms apart, must answer "Nein" on the second N. The dupe-notice rows keep their Enter after a second.